The dialog tests each keep their own copies of the captions and texts the program shows. These include the main dialog's name "Trovik", "About Trovik", the field prompts "<Choose the starting point>" and "<Choose the destination>", the company text "Y7&TOV", and several message box texts. Some files also spell these inline. The copies have already drifted: one file calls the destination prompt by a different name than another. I want one shared set of these texts that every dialog test uses, so a change in the program's wording is made once.

Right now this main-dialog test file defines kMain and kAbout in its anonymous namespace. It compares the combo texts against literal strings: "<Choose the starting point>", "<Choose the destination>", and "Y7&TOV" twice. The navigation, search flow, map stops and route dialog tests repeat the same captions and texts under their own constexpr names, for example kDestinationText in one file and kDestText in another. The monkey test's KindOf spells every caption inline, including the misspelt "Comfirm". Nothing ties these copies together, so a wording change in the program means hunting through every test.

I'll put all of these in one header, DialogTexts.h. It holds kMain, kAbout, kTitle, kResult, kConfirm, kChooser, kStartText, kDestText and kCompanyText, plus message texts named with a Message suffix, such as kRefusedMessage, kNoRouteMessage and kNoChoiceMessage. Every test includes the header and drops its local definitions. Where local names differ, the shared name wins: kDestinationText becomes kDestText, and the route tests' kCaption becomes kChooser. Keeping file-specific values local, such as the kMarker strings, keeps the header to what the program itself shows. The header probably needs inline constexpr so many translation units can include it. I also have to check that no file still declares a local name that clashes with the header, since an anonymous-namespace copy would make unqualified uses ambiguous.

The strings must be copied exactly, including "Comfirm" and the message punctuation, because the tests compare them with the dialogs verbatim. There is no new behaviour to test here. The existing assertions must pass unchanged. Some literal "Trovik" and "Comfirm" uses remain in the map and search tests, and I can fold those in later.